The end-to-end hostile-input suite is meant to run each input against the real databases. It also holds a case about configuration files that yield no value: missing, empty, binary, a directory, or unreadable. That case probably never needs a database, yet it sits in the slow end-to-end suite. The checks should live with the unit tests and keep exactly the same expectations: exit code 93 and a console that names the file and its cause before the usual failure text. The end-to-end file should say where those checks now live.

The end-to-end file defines a local helper, config_failure. It builds the expected console output from a first line: the line, followed by an empty DBSystem line, "Datenbankverbindung fehlgeschlagen, Fehler: -1", and the empty User, Pwd (shown as *******), Database, Schema and DbSystem lines. Only one test uses it, AnUnreadableConfigurationIsNamedWithItsCause. That test runs five configuration files through the program in a Sandbox: missing.cfg, empty.cfg, a 20-byte binary.cfg, dir.cfg created as a directory, and unreadable.cfg chmodded to 0. For each it expects exit code 93 and the exact console text "Konfigurationsdatei <name>: <cause>" followed by the failure block. Nothing in it uses the source-file bookings or the table of Rows that the rest of the file is about.

I am moving the test out, into the unit hostile-input test file. I am not copying config_failure there. Instead I am moving it into the shared test support file, next to read_file and the Sandbox implementation, so both suites can use it and the expected failure text exists in one place. Keeping two copies would let them drift apart the next time that text changes. I am also tightening how the Sandbox builds its mkdir and rm shell commands. They currently wrap paths in bare single quotes, and a shell_quote helper that escapes embedded quotes is the sturdier form, since the unit suite will lean on the same Sandbox. The header comment of the end-to-end file should say that configuration files yielding no value are now covered in unit/hostile_input_test.cpp, so nobody goes looking for them here.

The cases need to keep their details. The unreadable file expects "enth\xE4lt keinen lesbaren Wert" when the process runs as root, because root still reads a mode-0 file, and "keine Leseberechtigung" otherwise. The binary bytes must be built with an explicit length of 20, because they contain NUL bytes. The directory case has to be made with mkdir, not written as a file. The causes are in Latin-1 (\xE4), and the comparison has to stay byte-exact.

Once moved, the test should still pin down, for every case, exit code 93 and the full console string. That string is the named file with its cause, then the unchanged failure block. Nothing else belongs on the console.